Two problems show up when the app is closed or started. If the main window is closed while a synthesis job is running, the job stays marked "generating" in its folder forever. That misleads the library, which still shows it as running. Also, a window-state file that is damaged, empty, or holds no entry for the main window is taken as a restored window, so the first-run window size is never applied. Both cases should be handled correctly.

Today window_state_saved only checks that the window-state file exists, using std::filesystem::exists with an error_code. A file the shell could not restore from still counts as "saved", and the main window keeps its configured size instead of getting the first run's. The real question is whether the file holds readable state for "main". So I read it with read_window_states and check that it contains "main". The file name should come from the shared kWindowStateFile constant so it cannot drift from what the plugin is registered with. That also lets me drop the system_error include here. When there is no app data folder, the function still returns true.

For the close path, handle_window_event currently only ends the servers. The process exits along with the window, so a stream thread never gets to notice that its server is gone and write a failed state. After end_servers_on_close I call interrupt_all on the managed JobRuns state. It marks every running job as failed with the interrupted text and sets a closing flag, so any late record from a stream thread is ignored. JobRuns must be managed in run_app and in the test app. Tests should cover two things: a close during a run leaves the job failed, and a window-state file without a "main" entry gets the first-run size.